A wrapping label that holds a word wider than the label itself, such as a long file path, lets that word run past the label's edge. Such words should instead break across several lines at character boundaries, so the text stays inside the label and multi-byte characters are never split.

Right now WLabel::relayout takes the lines straight from font.wrapText(text, wrapWidth(width())). That call only breaks at word boundaries, so a single word longer than the available width comes back as one line that is too wide. getHeightForWidth repeats the same wrapText call, so the height it reports agrees with the overflowing layout. I'll put the splitting into one helper that both of them call. Otherwise the reported height and the actual line count could drift apart. relayout then measures each line's width after the split.

For each wrapped line wider than the room (width minus twice the padding), I cut with font.fitText. If nothing fits, I take one whole UTF-8 character, using decodeUtf8 for its length, so the loop always moves forward. When the room is zero or negative I don't split at all, which keeps the existing one-word-per-line test passing. Non-wrapping labels are left unchanged. The test uses a path made of 128 "ü"s at width 208. It should check that the text produces more than three lines, that each line is at most 200 wide, and that each line is valid UTF-8.